When no printer is installed, printing a worksheet or a page simply fails with the printing error. Instead the user should be offered a save dialog for a PDF file, with a suggested name that says what is being printed: the open file's name, else the worksheet or page kind.

Today Command5_Click prints the editor's selection with the fixed job name "Varkel worksheet". FormPrintForm's Print Screen uses the page caption as the job name. The printer service is about to offer a PDF save dialog named after the job whenever no printer is installed. Once it does, that job name becomes the file name the user sees, so "Varkel worksheet" is not good enough. I add a sheetName_ member that defaults to "Varkel worksheet". PutTextInIt sets it to "Takeoff worksheet", "Landing worksheet" or "Weight and balance worksheet", depending on the worksheet kind. A new PrintJobName() returns the current file's base name without its extension, but only when fileInUse_ is set. If fileInUse_ is not set, or the name comes out empty, it falls back to sheetName_.

A dot at position 0 stays, so a hidden-style name is not emptied. The page print gets its own "<page> page" name, with a special case for WB. A test should check that the takeoff sheet suggests "Takeoff worksheet.pdf". It should also check that Cancel still shows PrintingErrorText.